When probing a file, the audio format shown is the playback engine's decoder name, for example "FFMP3FLOAT" or "MPG123", rather than the format the program knows the audio by, such as "MP3" or "A52". This makes device compatibility checks, which compare against format names, mark playable MP3 audio as unsupported. The audio format tag should name the stream's actual format whenever it can be told.

Right now ParseIdentifyLines sets dsMediaAudioFormatTag to the ID_AUDIO_CODEC value in upper case, and it reads ID_AUDIO_FORMAT without storing it anywhere. The engine reports the decoder it picked in that codec line, so one MP3 stream can come out as FFMP3FLOAT or MPG123, and AC3 comes out as FFAC3. Downstream, the compatibility check probably expects "MP3", "IMAADPCM" and "A52". The format number carries the real information: 85 is MP3, 17 is IMA ADPCM, 8192 is A52. I plan to keep the last ID_AUDIO_FORMAT value in a local, then map it through a small table when the codec line comes in. When the number is not in the table, I fall back to the codec name in upper case as before. Format 80, MPEG layer 2, is also decoded by mpg123 but is not MP3, so guessing from decoder names would be wrong. The number is the only signal I can trust.

This depends on the format line coming before the codec line. That is how the engine prints them, and the comment will say so. Tests need to cover 85, 17 and 8192 each paired with a decoder name, 80 paired with mpg123 staying "MPG123", a lone codec line behaving as it did before, and the AVI fixture expectation changing from FFMP3FLOAT to MP3.